Every binary download with a declared length gets a freshly allocated body. For the more-games strip, which fetches many icons at once and repeatedly, the kernel has to fault in new pages for every icon body even though the previous icon's body was just freed. I want finished bodies (for example once a picture is decoded or saved) reused as the landing room for later downloads. This would cut page-faulting and allocation churn, and memory kept for the process's lifetime should stay bounded.

Today the download thread, on learning a declared length within maxBody, calls t.bytes.reserve(declared) for a binary job. That always allocates fresh memory. The loader then decodes off-thread and drops the bytes, so the next icon starts cold again. I'll add a process-wide pool in detail. bodyRoom(bytes) returns an empty ByteArray with at least that capacity, taking the smallest given-back body that fits, or else a new one. giveBackBody(ByteArray&&) noexcept offers a body back. The pool is guarded by a mutex because any thread may call it, and it is never destroyed so late callers at exit are fine. The pool holds at most 16 bodies and 8 MiB in all, and each body is at most 1 MiB, which is roughly half the strip's in-flight icons. When the pool is full it keeps the largest bodies: it swaps out the smallest, and the caller keeps whatever is not taken. Bodies over the per-body cap, or with zero capacity, are refused.

The loader's decode and save paths probably need to call giveBackBody once they are done, and that still needs a look. Tests should check that a room given back, decoded, or decoded-and-saved is exactly where the next same-length download lands, using spareBodyRooms to see the pool's pointers. The test must first drain the rooms other tests left behind. A concurrency test should show that a room is never held by two threads at once.